The data-fix source file and its header and tests do not match the project's formatting rules. Continuation parameters are aligned under the opening parenthesis rather than indented. Long assignments break after the `=` instead of before it. Trailing comments in the section-info struct are padded into columns. Test case tables pack several entries onto one line. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code in this file compiles and behaves correctly, but its layout follows a different formatter configuration from the one the project now uses. `executarAcerto` and `runConsulta` align their wrapped parameters under the opening parenthesis. The `checkSql` and `notFound` assignments break after the `=`. The project style puts the operator at the start of the continuation line. It indents continuations by one level instead of aligning them. Where a whole signature's parameters fit on one indented line, it breaks right after the opening parenthesis, as `runConsulta` will. I am not going to reformat by hand or tune the configuration to match this file. Running the configured formatter is the only way to make the result stable.

The reformat reaches beyond this file. The header's declarations of `executarAcerto` and `runConsulta` have to match the definitions. The aligned trailing comments in `FixSectionInfo` collapse to a single space. In the data-fix tests, the brace initializer gets a space before its brace. The reference-form case table splits into one entry per line, and wrapped `EXPECT_EQ` arguments change to the indented style. A demo test file sitting in the same tree needs the same treatment: its range-for over statement files, its `queryOne` assignments and a wrapped `EXPECT_EQ` all get re-wrapped. That file probably drifted for the same reason.

Nothing semantic should move. The SQL literals, messages, key lengths and conditions all stay byte-identical. Only the wrapping around them changes. The one short-circuit that matters is `code.size() <= info.keyLength && ...`, which keeps that order. No new test is needed. The existing suites, such as `ChecksInTheirOrder` and `AcceptedForms`, should pass untouched. The real check is that a second formatter run over these files produces no changes.